When the system launches the desktop app with a "haccp://..." link on the command line, the app ignores the link because the platform services never see the command line. The app also cannot open addresses in the system browser. Link handling and browser opening are both needed for signing in.

In main, SystemPlatform is built with no arguments. It provides the clock and the keychain-backed secret store. The command-line arguments, minus the program name, are assembled later and passed only to haccp::appMain. The platform therefore has no way to expose an app link the system handed over at launch. The Platform struct is gaining a urlOpener and an appLinks service, and the real appLinks implementation reads links from the command line. That means SystemPlatform needs the arguments at construction.

So I build the QStringList, drop the first entry, and create SystemPlatform(arguments) before the window. I reuse the same list for appMain rather than computing it twice. The constructor gets a default empty list, so other callers that construct it with no arguments probably keep compiling. The test platform needs fake counterparts for both services. A test should check that a "haccp://" argument is reported by the app-links service and that an empty command line yields none.